Centred captions on the small push-style buttons get cut off at both edges when the text is wider than the button. Category names, for instance, can be longer than the buttons that display them, and a caption clipped on both sides can't be read. When a centred caption doesn't fit, it should be drawn a little smaller so that the whole text shows. It should still never shrink by more than a few pixels.

Today ZubBut::PaintMe always builds its font with PixelFont::system(FontSize) and, when Justific is non-zero, centres the caption using PixelFont::centredX. Nothing compares the caption's width with the button's width. A long caption therefore spills past both sides and is cut off on each. Left-justified captions (Justific zero) start at x 0 and only lose their tail, so I'll leave them at their set size and change only the centred case.

For a centred caption I'll measure it with PixelFont::textWidth against the width minus a one-pixel margin on each side, which is the face's edge. If it's too wide, I'll step the size down one pixel at a time and stop at the first size that fits. Shrinking is capped at three pixels and never goes below size 1. If no size fits, I use the smallest size tried rather than shrinking without limit, because tiny pixel text is as unreadable as clipped text. Eliding with an ellipsis is another option, but it would hide exactly the part of a category name that tells categories apart. Captions that already fit have to keep their exact size and position. A test should check that a caption slightly too wide is drawn whole within the button at a smaller size, and that short captions are rendered unchanged.